Several tests need a rebase to keep running long enough to act while it is in progress. Each of them sets this up by hand with the same pre-rebase hook and file-permission boilerplate. That copy-pasting is noisy and easy to get subtly wrong. The tests should instead ask the repository fixture for slow rebases in a single line, keeping their current delays.

Right now applyKeepsTheWindowLive and oneOperationPerRepository each write a .git/hooks/pre-rebase script that sleeps (2 and 1 seconds respectively). Each then calls QFile::setPermissions to make it owner read/execute. The same three lines also appear in tests in at least two other files, closingAsksWhileWorkRuns and a Workspace quit-message test. The duplication exists because GitRepoFixture has no notion of "make rebases slow", so every test reaches into the hook path and permission flags itself.

I'll give GitRepoFixture a const slowDownRebases(int seconds). It writes the hook with the sleep count formatted via QByteArray::number and sets the permissions on m_path plus the hook's relative path. Each call site then collapses to one line with its existing delay, so timing behaviour stays as it is. Write is already a fixture method, so the helper can reuse it rather than building the file path manually for the contents. A header comment should say why a test would want this: to act while a rebase runs. The existing tests that check concurrent work and live windows serve as the coverage. No new test is needed beyond them still passing.